The expanded section's drop shadow (black at 54 %, offset 0, blur 4) is built only inside the implementation file, so other code that wants to draw the same shadow has to rebuild it from the colour and blur constants. The section should offer its shadow as one shared, ready-to-use list.

Right now the header of VqExpandedSection exposes only shadowColor and shadowBlur. The one place that turns them into a list of BoxShadow is the free helper sectionShadow in the implementation file, which holds a function-local static vector. Any other painter that wants the same look has to rebuild that vector, and its copy can drift from the section's. I am moving construction into a static member, VqExpandedSection::shadows(), which returns a reference to a function-local static. That keeps a single instance built on first use and avoids static-initialisation-order problems. sectionShadow then forwards to it instead of keeping its own copy.

The header needs to include components/painting.h, probably where BoxShadow is declared, and <vector>. The shadow values stay the same: shadowColor, offset {0, 0}, shadowBlur, and 0 for the last field. A test should check that shadows() returns one entry with those values and that repeated calls return the same object.